The renderer tests have two overlapping tests about refused draws. One covers draws that would read past a buffer. The other covers draws with no usable index buffer or vertex format, and it builds a vertex buffer by hand just for that. I'd like a single test that states one rule: a draw the renderer cannot make safely is refused and nothing reaches the device. Every existing refusal case should stay covered, and the format cases should run inside a frame like the others. This is part of a wider trim of the test suite so it is shorter and easier to read.

Right now one test, about draws that would read past a buffer, builds a quad and a three-vertex mesh whose indices include 7. Inside a frame it checks that too many indices, zero primitives, an unknown primitive type and the out-of-range index are all refused, the middle pixel stays black and `Device->DrawCalls` is 0. The next test covers the missing index buffer and the bad format. It calls `DrawIndexed(4, 4, 2)` before anything is selected. It selects and then destroys another quad's index buffer, which drops the selection. Then it gets a raw `VertexBuffer` from `Device->CreateVertexBuffer`, wraps it in a `unique_ptr` and allocates it with a stride of 24 against format 0x152, then 36 against 0x1152. It draws with the quad's indices selected, all outside any frame.

The two tests assert the same outcome: false from the draw call and no draw calls counted. Splitting them only repeats the setup. The hand-built buffer is also the one place in the file that bypasses the mesh helpers and manages a raw pointer itself. I'll merge the two into one test about draws that cannot be made safely. The format cases will use a mesh made with `MakeMesh` with three vertices and indices 0, 1, 2. I select that mesh's own index buffer, reallocate its vertices as 3 elements at stride 24 with 0x152, then stride 36 with 0x1152, and call `DrawIndexed(4, 3, 1)`. Because the indices and count fit the three vertices, the bad format is the only reason left for refusal. In the old test that depended on another mesh's six indices staying within a four-element buffer.

Order matters. The "no index buffer selected yet" check has to come before any `Select()` call. That is why it sits at the top, right after the quad is made and before the doomed mesh's buffer is selected and reset. I keep both of those checks outside the frame, as they are today. The format checks move inside the `Frame` callback alongside the other refusals, so they run under the same conditions as the rest. Reallocating probably leaves the vertex contents undefined, but that doesn't matter because the draw must be refused before anything is read.

Afterwards the single test still checks that the middle pixel is black and that `Device->DrawCalls` is 0. Those two checks now cover every case together: the past-the-end index, the bad counts and primitive type, the missing or deleted index selection, and both format mismatches. If any one of these slipped through, the counter would catch it even if the stray draw happened to land off-centre.

Nothing outside the test file has to change. The renderer's refusal logic stays as it is; only the way the tests express it changes. The same kind of tidying is going on in nearby test files, where tests that only restate another test's point are folded in or dropped. I'll keep this one in that spirit and not add new cases here.